On the front panel tab the poll timer is meant to give its first tick 750 ms after the tab is entered. With the default coarse timer it may fire early. While a poll holds the port, the Command2, Command4 and Command5 buttons are greyed with no explanation. A poll of a silent instrument can hold the port for minutes, so users can't tell why they are locked out. The wanted behaviour is a first poll no sooner than the set interval, and greyed buttons that say which operation holds the port. When a button is enabled again, its note should clear. Leaving the tab during a poll should let that poll finish and start no further one.

In DwnLoad1, timer1_ has an interval of 750 and the default timer type. A coarse timer may tick about 5 % early, so the first poll can come before 750 ms. I set it to Qt::PreciseTimer. I could instead check the elapsed time in the tick handler and drop early ticks, but that adds state for something the timer type already handles. updatePortButtons enables or disables command2_, command4_ and command5_ from the port lock (command5_ also stays usable during a dial), but it never says why a button is disabled. I build the reason from lock.operation() plus " in progress" and set it as the tooltip on each disabled button. Every enabled button gets an empty tooltip, so the note clears once the port is free.

The existing test TheTimerRunsOnlyOnThePanelTabEnteredFromAnother checks whether the timer is active and whether line 0 is cleared on each tab. I want a test that runs the real timer. It starts from tab 0, enters tab 3 and starts a QElapsedTimer. It uses rig->pump.onPass to act while the poll waits for the line: it records the Command2 tooltip once, then switches back to tab 0.

The test then checks several things. The first poll arrives after at least 740 ms and before 1500 ms. Exactly one poll ran. The tooltip seen during the poll reads "front panel poll in progress", which assumes the lock's operation name for a panel poll is "front panel poll"; I still need to confirm that name. timer1 is inactive once the tab is left. After waiting 900 ms, longer than one interval, the poll count is still 1. Command2 is enabled again with an empty tooltip, which covers the clearing edge case. The onPass hook is reset to nullptr before the wait so later passes don't switch tabs again.